When the GIF writer cannot finish writing, it can leave a half-written file at or next to the destination. Saving should go through a temporary file that is renamed into place only on success, and a failed save should leave nothing behind.

Today writeGifFile's failure is tested only with a destination whose parent folder does not exist, and it returns false. Nothing checks what happens when the file can be created but putting it in place fails, or whether scratch data is left lying around. I want the writer to write to a temporary sibling name, apparently the target path plus ".part", then rename it over the destination. If the rename fails, it should delete the temporary file and return false. Writing straight to the target would be simpler, but an interrupted write would then leave a truncated GIF where a good one may have been.

Pointing the writer at the test's temp folder itself is a cheap way to hit the failure. The ".part" file next to the folder can be created, but renaming it onto an existing directory should fail. The test should assert that writeGifFile returns false and that the ".part" path no longer exists. That needs std::filesystem. The writer's implementation still needs checking so that every failure path removes the temporary file, not just the rename failure.